MIDI output leaks and miscounts long messages. When a completion notice is lost because the notification window's queue is full, the finished headers stay outstanding forever. A failed send is still reported as sent, with no error. A late notice can free a header the port is still using. Finished headers should always be reclaimed, and failures should be raised with the platform's text.

Today windowProc takes only the message and lParam. It looks the header up in outstanding_, unprepares it, erases it and fires Onmidioutput. It never looks at wParam, so a nonzero result that the port reports for a message it could not send goes unnoticed. It also trusts that every MM_MOM_DONE arrives. If the post is dropped, the header stays in outstanding_ and PendingLongMessages never drains. A notice that arrives late may name an address that a newer header now reuses, and the code would unprepare that header while it is still in flight.

I am splitting the work into three helpers. release frees a header only if it is ours and MHDR_DONE is set, read with an acquire atomic_ref. recoverLostCompletions runs when the callback's lostCompletions counter is nonzero: it sweeps outstanding_, releases every finished header, and takes lostFailure. fireSent reports how many were sent. A failed message is freed but not counted as sent. Both windowProc and Close run the recovery, and any failure is stored in lastResult_ and raised. Close raises the recovered failure only after the port is closed. Tests should cover a dropped notice, a failed send and a stale address.